Scans can be saved as searchable PDFs but not as OFD documents. Users want merged OFD and searchable OFD offered alongside the PDF formats. The recogniser's comments still assume the only consumer is the PDF writer, and they need to describe the text layer without depending on the output format.

Today recognise() loads a working copy of the JPEG at workingDpi, hands it to Tesseract, replaces it with the engine's thresholded image, and sets the source resolution to workingDpi again. The comments tie all of this to the PDF. One says the PDF embeds the JPEG unchanged. Another says the PDF page's size follows from the working copy at its resolution. With searchable OFD added, the same engine output feeds a text layer, TextLines, that serves both formats. That layer scales the engine's pixel coordinates from the working copy's size to the page's, so the page size no longer comes from the source resolution.

The code in recognise() does not change. Only the comments do: the SetInputName note goes, and the second SetSourceResolution call is explained as keeping the same size as the working copy, so the scaling stays correct. The header comments get the same rewording. A test should check that coordinates map back to the page for both PDF and OFD output.